The tokenizer decides what to do with each matched token by comparing its type name string ("TOSS", "STR", "DATE", "HEX", "NUM") on every token, and again in getToken for numbers. This hot path should stop paying for repeated string comparisons while producing exactly the same tokens.

Right now scanToken compares pattern.value() with "TOSS" for every match. It then hands the type string to convertToken, which compares against "STR", "DATE" and "HEX" in turn. Later getToken dereferences m_sTokenType and compares it with "NUM" before trimming a trailing '&' or '#'. The type names are fixed per pattern and known when the tables are built, so I'll classify each pattern once in the TPelmoraTables constructor. The result goes into a small enum vector indexed the same way as lstTokenPatterns and lstAnchoredTokenPatterns. Every other type name maps to a Plain kind. The enum lives in the tables header.

I'm keeping pattern.value() and m_oScan.type, since tracing and callers of the type name still use the string. Because getToken may no longer be able to reach the pattern index, scanToken records an isNumber flag in m_oScan. That member still has to be declared in the scan struct. The kinds vector must be filled in the same loop as the pattern vectors, so the indices match. Tests should check that blanks are skipped as before. They should also cover string, date and &H hex conversion, and a trailing '&' or '#' being stripped only from NUM tokens.